Several test files each define their own local helpers for reading a file into bytes and writing bytes to a file, and the copies have drifted: one write helper checks the written size, another doesn't. I want a single shared version that every test uses consistently.

Today the credential-store tests, the full-disk tests and the atomic-file tests each carry a private readAll. Two of them also carry a writeFile. One writeFile only asserts that the open succeeds and ignores what write returns. The other also asserts that the written size equals the byte count. I'll move one read helper and one write helper into the vtltest namespace beside freeTcpPort and fixturePath. The write helper keeps the stricter check and fails if either the open or the short write goes wrong. Callers switch to vtltest::readFile and vtltest::writeFile.

ASSERT_TRUE inside a void helper only returns from the helper, so the test goes on anyway. I'll report with ADD_FAILURE and include the path, which makes the failure visible and tells you which file it was. That means the support file needs gtest/gtest.h and QFile. The read helper still returns an empty QByteArray when the open fails, so callers comparing against an expected value keep their current behaviour. The existing migration and full-disk tests already exercise both helpers, and the atomic-file tests exercise the read helper, so they should pass unchanged.